The host window, standing in for a DAW's editor parent, reports only close requests and keys the editor did not take. Wheel notches that reach it unused are silently dropped, so replay scripts cannot check that pots handle the wheel and that unused notches pass up to the host.

Today HostWindowEvent can only be Empty, Close, KeyDown or KeyUp, and the window's event mask has no ButtonPressMask. A wheel notch the editor leaves unhandled therefore never reaches the host window at all. A real DAW would see such a notch, perhaps to scroll its own view, so the test host should see it too and print it. I'm adding a Wheel kind and a wheelUp flag to the event struct. I'm not reusing the XKeyEvent field, because a wheel notch only carries a direction. I'll select ButtonPressMask, map Button4 to up and Button5 to down, and ignore any other button.

EditSession prints "host-wheel up" or "host-wheel down", and its help text needs a line for that. The replay script needs a "wheel up|down X Y" step that XTestPlayer fakes as a press and release of button 4 or 5. The parser tests should cover the button numbers, the modifiers, and the refusal messages for a missing direction or missing coordinates.